Running the formatter (scripts/format.sh) over the macfit tool and over the table files it generates rewraps the hand-aligned data. It reflows the listed model values, the group range arrays and the emitted C++ tables. After that, the tables no longer read as the model publishes them, diffs against freshly generated output become noisy, and regenerating followed by formatting never settles on one form. I want those data blocks, both in the tool source and in every table file the tool writes, to keep the layout they were written in when the formatter runs. Ordinary code around them should still be formatted as usual.

Today the tool holds the published model values in ListedThinhLeroux and ListedHeinrich as long runs of assignments. Some of them are aligned by hand, such as the listed[79] exponent and coef initializers, which are padded into columns. The WaveRange and CoefRange constexpr arrays are laid out in rows the same way. WriteThinhLeroux and WriteHeinrich emit GeneratedHeader and an include line, then call WriteTable and WriteTable2D with a per-table column count (7 for Thinh–Leroux, 6 for Heinrich) and labels, so the generated files also carry a deliberate row layout. Nothing tells the formatter to leave any of this alone, so a format pass reflows all of it.

The cause is simply that clang-format sees ordinary code. The fix that matches the tooling is to fence the data with clang-format off/on comments. I place the fences inside the function bodies, around the assignments only, so the function signatures, the local map declaration and the return stay formatted normally. For the ranges, the fence wraps just the two array definitions and leaves the neighbouring TopFirstZ and related constants formatted.

Reformatting the generated files afterwards is not enough, because the next regeneration would produce tables that a later format pass rewrites again. The writers should therefore emit the markers themselves. I add two string constants, FormatOff and FormatOn, next to GeneratedHeader, with a short comment saying the tables keep their layout under scripts/format.sh. Each writer streams FormatOff right after the include line and FormatOn after its last table. That keeps the header comment and the include formattable and protects every table in between. I could have folded the marker into GeneratedHeader, but then it would sit before the include and the closing marker would still need placing separately, so two explicit pieces are clearer.

Edge cases: the off marker has to come after the blank line following the include, and each marker needs its own trailing newline so it sits alone on a line. The writers open the stream in binary mode, so the "\n" in the constants stays a bare LF, consistent with the rest of the output. FormatOn must come after the final WriteTable call, the near-K exponent for Thinh–Leroux and HeinrichLawLimitWavelength for Heinrich, or the last table would be left unprotected. If a writer later gains an early return, the closing marker could be skipped. clang-format tolerates an unterminated off region, but the output would be uneven, so that is worth keeping in mind.

The generated table files that are checked in probably need regenerating so they contain the markers; otherwise the repository disagrees with the tool's output. Whatever checks that generated files are current, if such a check exists, will then expect the new bytes. I should look at the checked-in tables and at the format script's file list.

A test should pin down that a regenerated file begins with the header and include, followed by the off marker on its own line, and ends with the on marker after the last table. It should also check that running the formatter on a generated file leaves it byte-identical. Comparing tool output before and after a format pass is the simplest check that the data keeps its layout.